Two table-maintenance tests decide that a call left no error by checking the API's numeric error code: emptying a table before the drop, and dropping a recnum sequence that is already gone. Success should instead mean that no error message was recorded.

Today, after `DeleteAllRecords` in the quoted/long-names test, and after the second `DropRecnumSequence` on a sequence that no longer exists, the tests assert that `api_.m_ErrorCode` is 0 and stream `m_ErrorText` as the failure message. The code is probably not a reliable "nothing went wrong" signal for these paths. It may be left over from an earlier call, or set for benign conditions, or changing meaning elsewhere in the project. What the tests actually care about is that the call recorded no error, and the clearest evidence of that is an empty `m_ErrorText`.

I will assert `EXPECT_STREQ(api_.m_ErrorText, "")`. On failure this prints the stray text itself, so the extra streamed message is no longer needed. `STREQ` assumes `m_ErrorText` is a C string, so I still need to confirm its type. This must hold right after `DeleteAllRecords` succeeds, and also in the idempotent case, where dropping an absent sequence returns true. Silently ignoring the missing sequence is the behaviour being pinned down. The other checks around these calls stay as they are: `NextValue` returning "1" and `Exists` turning false.